Fault-injection tests now decide whether a failed system call was harmless by its name alone. A run that survives a failed "close" or "open" anywhere passes, even when the failure was swallowed somewhere it should not have been. The tests need to know where each failing call came from: the source file and function that made it, the caller's line, and the step of the run that was under way. With that, the harmless cases can be listed by place and step, and a call that fails anywhere else without failing the run is caught as a swallowed fault.

Today the gate in `sys::refused(const char* call)` counts each call. When armed, it pushes the call's name as a `std::string` into `State::recorded` and bumps `per_call`; it bumps `lifetime` on every call. When the planned failure fires, it copies the name into `failed_call`. Nothing about the caller survives, so `recorded_calls()` and `failed_call()` can only answer "which kind of call", and the test suites keep name-keyed allow-lists like `kHarmless` and `kSwallowed`. A tolerated "close" of a file only read looks the same as a "close" whose loss would matter. The sets are too coarse to catch a swallowed fault.

The fix is for `refused` to take a `sys::Site` as well as the call name. I expect the door wrappers to pass file, function and line as program literals, but the header and call sites still need a look. The gate keeps that site and the step under way with each recorded call. The step comes from `run_log`: `Step` now links to the outer step and keeps the innermost one in a static, and `current_step()` returns its name, or "" outside every step. The Step names are owned by the Step objects, which end long before a test reads the record, so I can't keep the pointer. I also don't want to copy a string into every record, because this path runs on every system call. So I intern step names in `State::steps`, found with a linear `strcmp` search since a run has only a handful, and store the index. The call name and site fields are literals, so each record (a `Passage`) can hold bare `const char*`s. That keeps the cost down on a function that sits under all of the program's I/O.

`refused` is noexcept, so the interning goes inside the existing try. `step` is declared before the try and defaults to 0, so a throw leaves it usable. I also record the `Passage` of the first failure in `failed` next to `failed_call`. `arm()` resets it to an empty `Passage`, whose null `call` pointer means "none failed". `write_record` and `recorded_calls()` keep their output the same by printing or copying `passage.call`, so existing users of names see no change.

For the tests I add `fault::Call` with name, place, line and step, plus `recorded_call_sites()` and `failed_call_site()`. `call_of` builds a `Call`. It returns an empty Call for a null name, strips the folders from the site's file on both '/' and '\\' so that places like "handles_posix.hpp close_owned" are the same on every machine, and joins file and function with a space. It guards the step index against the size of `steps`, falling back to "" when out of range. `steps` is not cleared on arm, so indices held in earlier records stay valid.

The suites then change their lists to be keyed by place. One tool test uses (name, place). The other uses (step, name, place), each entry with its reason. Fault points get keyed by name, place and line, so two calls in one function are failed and checked separately.

Tests should pin down a few things. `recorded_call_sites()` should be in step with `recorded_calls()`. `failed_call_site()` should have an empty name until something fires and after a re-arm. Places should have no folders. A call made inside nested Steps should report the innermost step, and "" once all steps are gone. Also, a failed close inside a function not on the list should now fail the walk.